A saved quote comes back only as a picture of its page, drawn by a separate PDF helper. It loses its text and its accessible description, and on systems built without Qt Pdf it cannot be reopened at all. Quillon's own saved quotes should reopen as real, editable-quality pages wherever Quillon runs.

Today WriteQuotePdf draws the page in memory with paintOnPagedDevice and hands the resulting bytes straight to WriteQuoteFile. Nothing in the file says which QuotePage made it, so the preview can only read it back by rasterising it through quillon-pdfpage under its memory and time bounds. That gives a picture with no text, and without Qt Pdf it gives nothing. I'll embed the page's record in the PDF bytes via WithQuotePageRecord before WriteQuoteFile, so the preview can rebuild the QuotePage and paint it with PaintQuotePage like its own. The alternative of a sidecar file would split a quote across two files. The header comment for WriteQuotePdf needs to say the PDF now carries its record. The promise that nothing is touched when drawing fails still holds, because the record is added only after drawing succeeds.

The edge cases are on the reading side. A damaged record should be refused with a box, and a PDF without a record still falls back to the helper. Built without QUILLON_HAVE_QTPDF, such a PDF gets refused with a reason. The preview also needs shownPage() so that painting, printing and the accessible description all choose between a page and a picture the same way. Tests should pin down a round trip: WriteQuotePdf then openPdf should give a shownPage() equal to the original and an empty openedImageSize(). The saved file should still be a valid one-page PDF.